Application-wide shortcuts such as Ctrl+O still fire while a popup menu is open, so a keystroke meant for the menu can open a file dialog behind it. While a menu is up, its keys should belong to the menu alone, the same way they already do for an open modal dialog.

The accelerator test already checks that a modal dialog blocks the frame's shortcuts: after `modal.exec()` returns, `fixture.dialogs.fileFilters.size()` is still 1, so Ctrl+O did not reach the open-file path. A popup menu is a different case. It is not modal in the dialog sense but grabs input as the active popup, which `QApplication::activePopupWidget()` reports. The frame's key handling probably intercepts Ctrl+O before the views do, and it likely checks only for an active modal widget. If so, a press that goes to the menu still triggers the open dialog. The fix probably lives in that interception and should also treat an active popup as owning the keyboard.

To pin this down, I extend the same test rather than writing a new one. I build a `QMenu` on the frame with one item ("Очистить лог"), pop it up and wait until it is the active popup. Then I send Ctrl+O to the menu and expect the file-filter count to stay at 1. The explicit wait matters because `popup` shows the menu asynchronously. I close the menu at the end so it does not leak into later assertions.